The track editor screen reserves space for the timeline, but no timeline ever appears in it. Every timeline hand-off (zooming, deselecting, adding track items, pinch-scaling, bar labels, transport fade) does nothing, and "is adding" always reports false. The editor should host a working timeline and forward these calls to it, so track editing actually functions.

Today VXTrackEditorViewController builds an empty m_timelineHost view and gives it a frame in layoutControls, but nothing lives inside it. The timeline* hand-off methods are empty stubs, and timelineIsAdding returns false, so callers that expect the timeline to zoom, lay out, accept items or change transport alpha get silently ignored. The fix is to create a VXTrackContentViewController in loadView as a child of m_timelineHost, passing the same service, engine, notifications, loop and analytics the editor already holds. I keep a typed pointer to it in the header and add a trackContentViewController() accessor next to timelineHost(), so other code can reach the controller and not just the bare host view.

The editor becomes its delegate, and its noticeRequested signal goes to VXNotificationView::showMessage. In layoutControls the timeline fills the host's full size at origin. Each stub except setTransportAlpha then forwards to the matching method. addTrackItem wraps the item in a new VXTrackItemView. setTransportAlpha fades the record and count-in buttons over kModeSeconds and sets whether they are touchable. A test should check that each hand-off reaches the timeline, that isAdding mirrors it, and that the timeline's frame follows the host after layout.